Pages can keep key-value stores but have no way to keep an append-only journal that survives a crash. They need one: open, add to and close a journal file that sits beside their stores, with each entry on disk before the call returns. It must be usable from threads other than the window thread.

Today HostServices holds the event bus, the store registry and the opener scope, and the comment says all of it is used on the window thread only. Pages get journal commands through journal open, change and close, which are registered and permitted in other files, so each page needs a registry of its journal files. Because journal writes sync to disk, they probably happen off the window thread. That makes the journals member an exception to the thread rule, and the comment has to say so.

Rather than build a second folder resolver and risk it drifting from the stores' folder, I build the journals from stores.folderResolver(). That makes declaration order matter: stores must be declared before journals so it is constructed first. JournalRegistry itself still needs a look to confirm it guards its own state for use from many threads. A test should check two things: that journals land in the same folder as the stores, and that a torn last entry reads back as absent.